CREATE PACKAGE, CREATE PACKAGE BODY and the matching DROP and ALTER statements are not treated as stored-code statements today, so packages cannot be defined or managed. They should be handled the way procedures, functions and triggers are, so that PL/SQL scripts using packages work.

IsStoredCode decides whether a CREATE, DROP or ALTER statement is stored-code DDL. It skips any OR, REPLACE, EDITIONABLE or NONEDITIONABLE keywords and then accepts only PROCEDURE, FUNCTION or TRIGGER. A package statement fails that test, so it never reaches the stored-code path, and package support elsewhere cannot be reached. The fix is to also accept PACKAGE at that position. BODY comes after PACKAGE, so checking the single PACKAGE keyword covers both the spec and the body with no extra lookahead. I also update the comment above the function to say PACKAGE [BODY].

The rest of the package work lives in the stored-code and interpreter code. There, a body shares a name with its package but is checked for existence separately, and units with compilation errors are still stored as INVALID. Tests should cover three things: CREATE OR REPLACE EDITIONABLE PACKAGE and CREATE PACKAGE BODY are both routed as stored code, DROP PACKAGE and DROP PACKAGE BODY are routed too, and an ordinary statement such as CREATE TABLE is still not treated as stored code.